The header comment of the stacking game's level reader gives its limits as bare numbers: "one to ten" StackObjects and "size" 1 to 5. The real limits live in constants, so the comment can drift from the validation. Level authors need to see which constant governs each bound.

The comment at the top of the reader says a level holds one to ten StackObject elements and that "size" runs from 1 to 5. HoistStackerLevel::Validate checks the count against kHoistStackerMaxObjects and the size against kHoistStackerMaxSize. The comment repeats those values by hand, so it goes stale as soon as either constant moves. I'll name the constants in the comment instead of the numbers. The HereToThere reader's comment is getting the same treatment with its own constants, so the readers stay consistent.

The "five stacking points" and "at most five objects" per colour describe the platform layout, not one of those two constants, so I leave that sentence as it is and only rewrap it. This is a comment-only edit in this file, so there is nothing new to test here. The refusal messages in Validate now quote "StackObject" and "size", and their tests are being updated to those exact strings separately.